Three test tools (the crash-kill harness, the random walker and the walk driver) each carry their own routine for copying a drive directory tree. The copies have drifted apart: some clear the destination first, some report which file failed, one ignores failures entirely. I want one shared behaviour for resetting and snapshotting drives, so that fixes land everywhere and the tools cannot disagree about what a copied drive holds.

In this harness, copyTree makes the destination, walks the source with QDirIterator (hidden entries included, subdirectories recursed), mirrors directories and returns false on the first failed QFile::copy. It does not clear the destination, so resetDrive first calls QDir(drive).removeRecursively() itself. The walker's version clears the destination and can hand back the relative path of the file that failed. The fault-keeping tool's keepDrive neither clears nor reports, and drops copy errors. These are three copies of one loop with small, accidental differences.

I will move a single copyDriveTree into a shared drive_copy.h under testing_support. It takes the walker's form, since that is the most complete: clear the target, copy, return bool, and accept an optional pointer that gets the failed relative path. With the clearing inside the helper, resetDrive becomes a single call. The --keep snapshots into kill-N and fault-N directories will also clear first, which is harmless for fresh paths. The fault keeper will still ignore the result, so nothing changes there. Each caller needs the include, and the old helpers go. A test should check that hidden files and nested directories are copied, that stale files at the target are gone, and that a failed copy returns false with the right relative path in the out-parameter.